Every class and function definition in the index stores its own dotted qualified name as an atom. For a large repository that means one extra interned string per definition, yet only the handful that end up in findings ever need that name. The index should stop keeping a full name per definition. Reports such as pass-through, dead code and single-implementation findings, along with the tests, must still show the same dotted names (e.g. `Outer.method`).

In this file the pass-through check reads `.qualified_name` in four places: the `wrapper` string inside `suggestion`, the forward target's name in both the super-delegation message and `TargetRef`, and `finding.name`. Because `ClassDef` and `FunctionDef` are giving up the stored atom in favour of an `Owner` (a kind plus a class or function id), each of these sites has to build the name on demand with `qualified_name(index, def)`. That call follows the owner chain through the repository index and joins the names from the outermost inward. I'm using the `RepoIndex` overload because `f` and `target` come from `index.functions`, so their owner ids are repository ids. The `FileIndex` overload would look them up in the wrong lists. The other option was to keep a cached string on each definition. I'm not doing that, because the whole point is to avoid paying for a name that most definitions never report.

Each call now allocates a string, so in `suggestion` I compute the wrapper's once into a local `std::string`. The overhead is limited to reported findings. The other checks, the helpers in the tests and the caller tests move over the same way. They need to be swept for any remaining `.qualified_name` reads, since those would no longer compile. A test should confirm that names of nested methods and of functions inside functions still come out dotted from the outermost owner inward, and that top-level definitions get the bare name.